When a file manager or the desktop entry launches orven-clone with a settings file on the command line, the program should open that file at start, the same way File > Open does, so the run ends with it as the current document. Unknown options or a second file name should be rejected with an "orven-clone: " message and exit code 2, before any window appears.

The app test file already runs the real binary under the offscreen platform. It checks that version and help need no display and that those runs leave no orven-clone.Bin behind. Probably the start-up parsing accepts only options today and does nothing useful with a positional path. The wanted behaviour is that a single file argument goes through the same path as File > Open, not a separate loader, so the stored state matches. That means filePath holds the full path, untitled is cleared, and the document is what the file contains. Elsewhere the channel-list test now expects "Open" as the first file-dialog title, so the open action's dialog title changes with this work and that expectation has to follow.

The test writes a default EurInt document as start.dat and runs the binary with --quit-after-show and that file. It expects exit 0, reads back orven-clone.Bin, and checks that its size equals sizeof AppState. It then checks that FixedSlotText(filePath) equals the absolute path of start.dat in the test directory and that untitled is zero. The refusal cases are an unknown option mixed with a known one (--demo --frobnicate) and two file names. Each must exit with code 2 and print an error containing "orven-clone: ". A 60-second timeout guards against a window that never closes. Refusal should happen before any window opens.